The scripted test double for the save dialog ignores the request's check on the chosen file. The real dialog now refuses a name the check rejects and stays open for another try. Tests need the double to behave the same way.

Today ScriptedUi::saveFile takes the front of saves_, adds the default suffix with withDefaultSuffix and returns that path. It never looks at r.check. In the real service, DialogueEnregistrement::accept now runs the check on the suffixed path, skipping folders, and returns without accepting when the check fails, so the dialog stays open. If the double does not match this, a scripted save can hand back a path that the real dialog would never let through. Tests would then pass on behaviour the clerk cannot reach.

My plan is a loop over the queue. For each entry I pop it and add the suffix. If a check exists and rejects the path, I move on to the next queued path, which stands for the clerk's next try. A queued nullopt still means cancel, and it is returned as is. An empty queue, including one emptied by refusals, also means cancel. I keep the counting of underHourglass and the logging of fileRequests once per call, since it is still one dialog. A test should pin down three cases: a refused path followed by an accepted one returns the second, all paths refused returns nullopt, and the check receives the suffixed path.